A text file without a byte order mark is read either as UTF-8, if it is valid UTF-8, or as GB18030. So an unmarked UTF-16 file, a Big5 file of Traditional Chinese, a Shift_JIS Japanese file or an EUC-KR Korean file all come out as garbage. We want such a file read in the set it was written in, as a phone would guess it. A short or ambiguous text, such as a GBK name of a few characters, should still fall back to GB18030 rather than be taken for some Latin set. Guessing has to stay quick on large files.

Today `TextDecoding::textSet` does two things. It returns the set named by a byte order mark if there is one. Otherwise it trims an unfinished UTF-8 tail when the bytes were cut, and returns UTF-8 if the rest is valid and "GB18030" if not. Every other set a user is likely to have is therefore decoded as GB18030. For UTF-16 this is worst, because its zero bytes land in the output. The fix belongs here, because `toUTF8` can already take whatever set name it is given.

I will keep the order of the checks but add two steps. UTF-16 comes first, even before UTF-8. A text in any other set holds no zero byte, while UTF-16 holding ASCII is full of them, so a zero byte in the sample is the trigger. To choose the byte order, I read the sample as little-endian and as big-endian code units and count two kinds of character in each reading. One kind is plain ASCII (tab, line ends and printable characters). The other is characters no real text holds: unassigned, private use, control, or an unpaired surrogate. The score is the ASCII count minus eight times the odd count. Read in the wrong order, UTF-16 loses its spaces and line ends and turns into exactly those odd characters. I accept the better order only if it has some ASCII and no more than one odd character per 50 units. Otherwise the zero bytes were probably just binary noise, and the later steps decide. Even with that bar, a UTF-8 file that contains stray NULs is likely to be taken for UTF-16 before the UTF-8 check.

The second step runs only after UTF-8 has failed, and it is ICU's charset detector. The code could simply take `ucsdet_detectAll`'s first match, but that is wrong for short GBK text: a couple of Chinese characters decode as valid GB18030 yet often score higher as some Latin set. So I look up GB18030's own confidence among the matches. I take the top match only if its confidence is at least 50 and strictly above GB18030's. I reject it if it is an EBCDIC "IBM" set, which cannot read ASCII. I also reject it if it is single-byte while GB18030 scored at all. Finally it has to open with the existing `openConverter`, so the name is always one `toUTF8` can use. Anything else ends at the default, GB18030. I keep UTF-16 outside the detector because its handling of unmarked UTF-16 is probably not as dependable as the zero-byte test.

The guesses work on a sample of the first 8 KB. The detector costs about 0.2 ms per KB, and a few thousand characters are enough for it to be sure. UTF-8 validity is still checked over the whole text, cut tail trimmed as before, because a file can turn invalid late. The sample is taken before the cut is trimmed. That is harmless for the detector, which tolerates a broken last character.

The detector is in ICU's i18n library rather than the common one, so the build's link line needs a look to make sure it brings that library in. The new headers are `ucsdet.h`, `uchar.h` and `utf16.h`.

Tests should pin down round trips. They need real paragraphs in Simplified and Traditional Chinese, Japanese and Korean, written with ICU into GB18030, Big5, Shift_JIS, EUC-KR and both UTF-16 orders. For each, `textSet` should name the set it was written in, and `toUTF8` should give the text back. A second test should cover short texts, such as a two-character GBK name. Those must stay GB18030 unless another set is plain.